The console's selection dialogs (for example, the speed choice with its ten baud rates, and the data-bits choice) currently present their options in a drop-down combo box. The operator sees only one entry at a time and has to open a popup to see the rest. These dialogs should instead show every option at once in a plain list, with the first one selected. The operator should only be able to pick an entry by clicking it, never type into it or edit it. Both the Qt and the headless toolkits need to support this.

Today `addList` builds "List1" as a ComboBox. It fills the items, calls `setEditable(false)`, and selects the first item with `setText`. That hides every option except one, which is not how these choices should look. The toolkit has no widget that keeps all rows visible, so I'm adding a `ListBox` abstraction. It offers `addItem`, `count`, `itemText`, `setCurrentIndex`/`currentIndex`, `text`, `setVisibleRows` and `onChanged`, and the `Container` creates one through `addListBox`. I could try to stretch the combo box, but a combo's popup behaviour is exactly what I want to get rid of.

On the Qt side, QtListBox wraps a QListWidget with SingleSelection and NoEditTriggers. `onChanged` fires from `currentRowChanged`. `addItem` runs under a QSignalBlocker, so filling the list triggers no callback and nothing is selected until the logic picks a row. `fitRows` sets a fixed height of row height × visible rows plus the frame, so no scrolling is needed. The width also leaves room for a scrollbar. An out-of-range `setCurrentIndex` maps to -1, and `text()` then returns an empty string. The headless side mirrors this, with `pickRow` and `listBox` accessors for the tests. The existing module tests switch from `comboBox`/`pick` to those accessors.

The Qt test should pin down several things for ten items with ten visible rows. The first item is selected. The vertical scrollbar maximum is 0, and the last row's rect lies inside the viewport. Clicking row 6 selects "8400bps" and fires onChanged exactly once. Typed characters, F2 and Backspace leave the item text and the count unchanged. Finally, setCurrentIndex(42) leaves text() empty.